Every plugin instance re-parses each preset file in full whenever it builds its preset list, even though all instances list the same files. Each unchanged file should be parsed once per process, and a file should be read again as soon as it is edited or saved.

Today updatePresetInfo calls GrwXml::parseComplete on the file each time it is asked, and it only uses the root element's attributes, such as Author. With several instances open, the same folders get parsed over and over. I plan to keep a process-wide map from full path to a copy of the root's attributes, stamped with the file's size and the modification time already in info.modificationTime, and guarded by a mutex since instances may scan concurrently. Keying on time alone would miss a quick save that leaves the time unchanged, so size goes in too. fileCreated should also drop the entry, so a file the program reports as saved is read fresh. A parse failure stores nothing, so a broken file keeps coming back invalid.

The test in the metadata test writes g.griff with Author "aa" and reads it. It then rewrites the file as "bb" and pushes its modification time two seconds later, so the change shows up even on coarse filesystem clocks. A second read should give "bb" and must not return the cached "aa".